Asking for the maximum possible size of a linear array (`-C -l ... -ms`) over nine disks currently prints the disk-mixing warning and waits for a YES before it shows the size. A size query creates nothing, so it should print "Maximum Possible Size: 33506583 MB" straight away, with no warning and no prompt. That keeps the query usable from scripts and consistent with the other size queries.

The `LinearOfNineDisksMaxSizeIsTheSum` case currently expects `kMixing` before the size line and feeds "YES\n" as input. So the `-ms` path goes through the same mixed-disk confirmation as a real create. I want the query to report the summed size with exit status 0 and nothing else on stdout, so the case drops both the warning prefix and the input. The interesting part of the fix is in the command itself: the mixing check should only run when an array is actually about to be created, not when `-ms` is asked. I need to check that no other `-ms` case relies on the prompt, and that a real linear create over mixed disks still warns and still asks.

The largest-shown rounding cases use `-v` on disks 6 and 7. I move them to `-r0` on the same disks and keep the same expected numbers: 4000796 MB shown, 3815456 MiB taken, and 4000797 refused with the "larger than maximum possible size of 4000796" message. That only works if RAID0 and volume give the same maximum on these two disks, which probably means disks 6 and 7 are the same size. I still need to confirm that. My reason for the switch is to tie the rounding check to a plain level rather than to volume handling, which may also be affected by this change. The created-row check then expects " 4    RAID0 ", so I have to confirm the exact column spacing the listing prints for RAID0.